Before each link is written, the installer's hook gets only the link's path. That is not enough to record the link ahead of time: its contents and any folders made for it so far are unknown. The hook should also receive the link's exact bytes and what has been made so far. Then a run killed mid-way can still be fully undone.

Today CREATESHORTCUTS calls `beforeLink` with only the path of the `.desktop` file. The install run wants to name each link in its record before the link exists, and to list the link folders and the folders made for them. It cannot do that from a path alone. Without the bytes, a later run cannot tell whether a file at that path is ours. I'll give the callback the bytes and the Shortcuts built so far. A named `BeforeLink` alias keeps the signature readable in the header and at call sites.

For the bytes, I build the same os::ShellLink from name, target, args and program and render it with os::desktopEntryText. This should match what WinShortCut writes. Recomputing the bytes myself, rather than reading the file back after writing, is the only option, since the point is to act before the file is there. The match with WinShortCut still needs a check. A test should confirm that each link is absent when the callback is told of it. It should also confirm that the bytes handed over equal the file that ends up written, and that madeFolders already holds the created group folder.